The IRC test helpers depend on timing and fail on slow or busy machines. A bot's answer is collected only until no new notice arrives for a while, so a slow reply is cut short. When a fixed-port server has to be restarted, the next attempt waits a fixed short time and may find the old port still taken. Log checks have no way to wait for a line to appear. The tests should decide these things from what actually happens, not from guessed delays, so they pass reliably under CI load and stay quick when the machine is fast.

Today `Client::FindUntilQuiet` gathers every line matching a predicate until `quiet` passes with no new match, bounded by `patience` overall. The bot tests call it with 1500ms of quiet to read a whole answer. That mixes two things: a slow bot that pauses longer than the quiet window gets its answer truncated, and a fast bot still costs a full quiet window on every question. Nothing in the protocol marks where an answer ends, so silence was being used as that marker.

The test side will now end each answer explicitly. Alice sends a known line after the question, and the bot's one-line reply to it closes the answer, because replies to one channel leave in order. Once that works, `FindUntilQuiet` has no callers. I'd rather delete it, along with its declaration in the header, than leave a silence-based helper around to invite the same flakiness again. `Find` stays as the primitive. The test file probably also drops its `<thread>` include because it no longer sleeps itself. For places that have to watch a log the program is still writing, I'm adding `WaitForText`. It rereads the file every 20ms until `text` shows up or `patience` runs out. It reads before checking the deadline, so even a zero patience gets one look. Whether `ReadFile` on a file that doesn't exist yet returns an empty string or complains still needs a look, since that is the usual state early on.

In `StartServer`, after a failed attempt on fixed ports, the code kills the old server with SIGKILL and then sleeps 250ms, hoping the port has come free. That sleep is a guess. I'll replace it with a poll: try binding the port, and sleep 20ms between tries, for up to 5 seconds. When the port is free the loop ends right away. When it never frees up, the loop gives up at the deadline and the next attempt runs anyway, as before. With `fixedPorts` false the loop condition is false at once, so behaviour there is unchanged.

The probe sets SO_REUSEADDR before binding because servers do the same. Without it, a socket lingering in TIME_WAIT would make the probe report the port busy even though a real server could start. A socket that is still listening blocks it either way, and that is exactly the case I want to wait out. The probe closes its socket at once so it never holds the port itself. I'll call it `Bindable` and keep it next to `Accepts` in the anonymous namespace.

Building a loopback `sockaddr_in` by hand now happens in `FreePort`, `Accepts`, `Client::Connect` and the new probe. I'll pull that into one small `Loopback(port)` helper in an anonymous namespace above `FreePort` so all of them share it. `FreePort` passes 0, and htons(0) gives the same zero port the zeroed struct had before, so the kernel still chooses the port.

For tests: an answer of several notices must come back whole even when the bot is slow between lines. A line another user says must reach alice before her marker is sent. A missing marker reply should fail after the 15s bound rather than hang. A fixed-port restart should succeed straight after a SIGKILL without relying on a fixed delay.